Several tests in the remote-desk suite each write out, from scratch, an ITestBuilder that does nothing: every method of that long interface is overridden with an empty body. The same is true of the steps that start a listening client session on loopback and connect a controller to it. Because these are copied from test to test, changing the builder interface or the handshake means editing many tests in the same way. The stubs and setup steps should be written once and shared, so that each test shows only what it actually checks.

In the controller test BatchGoesOutAsOneBatchRequest, there is a local struct Foreign. It exists only to be a builder that is not the link's own request. To get there it overrides all fourteen Add*Test methods of ITestBuilder with empty bodies. DriveRecorder in another test repeats the same list and changes only the HDD, CD and FDD methods. These copies probably exist because ITestBuilder has no default implementations.

I plan to add one shared header under tests/desk_remote holding IgnoringTestBuilder, a class that ignores every call. Foreign becomes a plain instance of it. DriveRecorder derives from it and keeps only its three drive overrides. I considered giving ITestBuilder default bodies instead, but that would weaken the production interface for the sake of tests. I am also adding a second helper header for the repeated loopback-session setup and connect handshake. Some callers pass their own options such as peerTimeoutMs and allowed, so that helper has to accept them.

Behaviour must stay the same. The foreign builder still has to be refused by sendBatch. The check that nothing reaches the peer, via the count from bodiesOf(kMsgBatchTestRequest), still has to hold. In this file the change is just the include plus the one-line declaration, so the existing assertions continue to pin the behaviour. If ITestBuilder gains a method later, only the shared class will need updating.